The launch tests lean on how long the fake game lingers before it quits by itself. On a slow machine the game can exit between two checks, so the tests fail even though the launcher is fine. They should end the game themselves, the way a player can from the game-log window. There is also no test for a game that dies while loading, before its window appears. In that case the player should get one "启动失败" box, and the game-log window should then open with what the game wrote. This should hold even when showing the game log is turned off in settings.

Today the offline launch test sets TAVRO_FAKE_WINDOW_MS to 1500 and TAVRO_FAKE_LINGER_MS to 6000. It then waits for the launch button to read "启动游戏" and "w1" again, which happens once the fake exits by itself. The LaunchFlow tests work the same way, with a linger of 2500, or 1500 for each after-launch case. The whole sequence runs on a wall-clock budget. If the checks between launch and return are slow, the game is already gone when the test still expects it running, for example when it compares the recorded pid with program::game_pid.

I don't want to just raise the linger. That only moves the race. I set the linger to 120000, so the game effectively never exits by itself, and call launch::kill_game_process at the point where the test is ready for the launcher to come back. That is also what a player does from the game-log window, so the test follows a real path instead of a timer. After the kill, the existing checks still apply: the form is back to STATE_NORMAL and program::game_running is false.

The after-launch-action cases in LaunchFlow need care. There the window delay is 0. If I kill the process before the monitor has seen the window, the launcher probably treats it as a game that never showed a window, which is exactly the crash path. So I pump ui::watch_game_process until ui::game_window_seen is set, up to 200 rounds of 100 ms, assert it, and only then kill the game.

For the crash case I add a separate version, w2, with its own json and a minimal empty jar. That way the returning button text, "启动游戏" plus "w2", cannot be confused with the other test's. I turn off 选择框_设置_显示游戏日志, so the log window opening cannot be credited to that setting. I also load the log window and hide it, as start-up does, and pass TAVRO_FAKE_CRASH_MS of 300.

To catch the message box I run a thread timer every 150 ms. It reads the box title and skips a repeat of the last title, so one box is not counted twice. It waits until the middle button is visible and not input-blocked, and only then records the title. At that moment it notes whether the log window is still hidden, saves a screenshot and clicks OK. The test should then pin down several things. The status shows "游戏启动失败" and "窗口未出现". Exactly one box appears, titled "启动失败". The log window is hidden while the box is up and visible after it is dismissed. program::game_running is false.

The game's output reaches the log asynchronously, so I poll for "java.lang.NoClassDefFoundError" in 超级编辑框_日志_日志输出 for up to 60 × 50 ms before asserting it. I save a capture of the log window and then hide it again, so it does not leak into the following tests. I still need to check that the launcher really defers showing the log until the box is dismissed, and that it shows the log even with the setting off. If it doesn't, this test will fail for that reason.